When exporting a PST, there is no way to pick which folders go into the export. Every loaded folder is taken. A user who only wants, say, Inbox and its Archive subfolder but not Sent has to export everything and delete the rest afterwards. The folder tree used for export should be able to show a check box on every row, with all folders chosen at first. Ticking or unticking a folder should apply to that folder and its subfolders, and the tree should update visibly so the export picks up exactly the chosen folders.

Today PstTreeModel is a read-only view. data() answers display and file-path roles and returns nothing for Qt::CheckStateRole. flags() is the base default, and there is no setData. The only bulk refresh is refreshLabelsBelow, which walks the loaded rows recursively and emits dataChanged for Qt::DisplayRole only. I plan to keep the selection state in a PstFolderChoice member, since the export side seems to count items against a PstFolderChoice. The model reports m_choice.isChosen for the check state, and setData calls m_choice.set on the folder. The header says a folder's state sets it and its subfolders.

Check boxes are off by default, through a m_checkable flag with setCheckable. The browsing tree keeps its current look, and the export dialog turns them on. Rather than add a second recursive walker, I want to generalise refreshLabelsBelow into refreshRowsBelow, which takes the roles to announce. refreshLabels then passes Qt::DisplayRole. setData passes Qt::CheckStateRole for the descendants of the toggled row, because their state depends on the parent's. setCheckable passes the same role from the root, so views redraw or drop the boxes.

setData rejects any call that is not a check-state change on a valid index belonging to this model while the model is checkable. flags adds ItemIsUserCheckable only while the model is checkable and the index is valid. After a change I also emit folderChoiceChanged so the dialog can recount. Only loaded rows get refreshed, and rows fetched later read the choice lazily through data(), so that should be fine. Tests should cover the export-dialog case: unticking Sent while Inbox and Archive stay chosen converts only the ticked folders, and unticking a parent affects its child rows.